Many test files each carry their own copy of "read a whole file as binary bytes", and some also carry one for writing bytes. The copies have different names and namespaces (ReadBytes, vxtest::ReadFile, inline stream loops). Tests should share a single helper for reading and writing file bytes, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this test file, ReadFixture builds a path under VX_SOURCE_DIR_DEFAULT/tests/richtext/shown. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. That is the same four-line idiom repeated across the suite. Some copies are local functions called ReadBytes, some are inline loops, and the dialog test uses vxtest::ReadFile. I am adding a shared header in tests/support that provides ReadFileBytes and WriteFileBytes in vx::test. Every caller then uses that one helper, and the local definitions go away.

Here the change is small. I include the new header, call test::ReadFileBytes(path), and drop <fstream> and <sstream>, which nothing else in this file probably needs any more. The helper has to take std::filesystem::path, because that is what ReadFixture passes. Other call sites pass std::string, so implicit conversion to path should cover both. It also has to read in binary mode, so RTF fixtures keep their exact bytes. A missing file should behave as it does now, which is probably an empty string. The existing fixture tests already pin down the result, so they should pass unchanged.